Reading a reply from the AC is slow: each field is decoded with its own receive call, so a long reply with many small fields costs one system call per field, or more when data trickles in. Replies should be read with few system calls while keeping today's behaviour. That means the same results on short or closed connections, the same error messages, and no mixing of data between sockets. The closing step should also stop relying on global state to know whether the AC may already be gone.

Right now ac_recv_all loops on recv() until the requested length is filled or the peer closes. Every recv_u8, recv_u16 and recv_u32 goes straight to the kernel, so a reply decoded field by field makes as many recv() calls as it has fields. I want one recv() to take whatever the AC has already sent, up to what fits, and later field reads on the same socket to be served from that. It must never block waiting for more than the current call needs, because the AC may send exactly one field and then wait. I'm keeping a single buffer tied to one descriptor rather than a per-socket map. A call on another descriptor simply resets it, which keeps the state small. The catch is descriptor reuse: a closed socket's number can come back. So I add ac_recv_drop and call it in ac_disconnect before close, in ac_connect right after connecting, and in test fixtures before they close.

While I'm in the header, I'm turning the global ac_peer_may_close into a parameter of ac_disconnect with a default of false. The caller then passes the command's own flag. I'm also dropping the send_u8/u16/u32 declarations, and the header now includes bytes.h instead of front.h. The callers of those send functions still need a look.

Tests should pin down several cases. Fields split across one-byte arrivals. One arrival serving many fields, then ending mid-field with no message. A read that fails after some buffered bytes are consumed, which must still print the system's reason. Two sockets that must not mix their data.